Asking the factory for the Miscellaneous, Object or Business function package gives back nothing. The factory only builds the Standard, Predicate, Math, String and Trigonometry packages, so a caller who selects one of those three gets no functions. All three should be created like the other packages, owned by the component the caller passes in.

Right now CreateFunctionPackage switches on TFunctionPackage and builds TStandardPackage, TPredicatePackage, TMathPackage, TStringPackage or TTrigonometryPackage through CreatePackage<T>(Owner). Every other value falls to the default branch, which returns nullptr with the note "not part of this build yet". So pMiscellaneous, pObject and pBusiness quietly produce nothing. The three package classes probably already exist with headers under rulecraft/packages. If so, the fix is to include those headers and add one case per enum value, calling CreatePackage with the same Owner as the existing cases.

I keep the default nullptr for any values still unbuilt rather than throwing, so behaviour for those stays as it is. I will check that the headers exist and that each class goes through the same registration as the others. The tests should add TMiscPackage, TObjectPackage and TBusinessPackage to the class-name lookup list so GetClass finds each one. Ideally a test also checks that the factory returns a non-null package for each of the three new enum values.